After the notes demo deletes a note, it moves on and uninitializes the reader as soon as the store is empty and the delete question has gone. The note editor may still be up, and the page may still show the note's highlight and marker. The demo should wait until the page truly looks settled without the note, so that any picture or check taken at that point is right.

Right now, after tapping the YES button on the delete alert, the demo waits only until storedNotes(*reader) is empty and the alert has no presentingViewController. That proves the data is gone. It does not prove the screen has caught up. The editor can still be presented, and the renderer's overlay for the page can still hold the highlight and the note icon. The page may also still be mid-redraw when we print "Deleted" and uninitialize.

I will widen the same waitFor predicate so it also needs all of these. The editor must no longer be presented. The overlay from renderer->overlayForPage(page) must have empty highlights and noteIcons, and its printView must exist and be attached to a superview. Finally, demoPageSettled(*reader, page) must hold. I keep these checks in the one wait rather than adding a separate wait afterwards. That way a single timeout covers the whole "deleted and pictured" state, and the result is still ignored just as it is now. I still need to confirm that overlayForPage returns something valid for this page after a delete. A test should pin down that once the wait returns, the overlay shows no highlight or marker and the editor is gone.